The covered-cell filter in this routine computes the set of pieces attacking the enemy king every time it runs, even when no piece of the walked sets covers any cell on the given lines. That is wasted work on a hot path. Results must stay identical.

Today `king_attackers` is filled once, up front, from `attackers_at(king_cell(C::them), us)`. The `look` helper only reads it after finding a piece whose `covers[b].direct & lines` is non-empty, and then only to decide whether the between-mask test against `occupancy` is needed. So whenever every walked piece has no cells on the lines, the lookup is thrown away. I will make the read lazy: a small lambda that calls `attackers_at` at the point of use, reached only after the `if (!cells) continue;` check. The lambda captures nothing, so I still need to confirm that `us` can be used there without a capture, probably as a constant.

I am not adding a cached or optional value. Each call repeats the lookup, but it only happens for a piece that actually has cells on the lines. The odd case, where there is no king and the cell's word read is no board cell's, keeps its current meaning because the same expression is evaluated. Tests should check that covered-cell results stay the same with and without a king, and for a king attacker whose line to a covered cell is blocked, so that cell is still dropped.